The Python-subclassable durable provider dispatch receipt store calls its Python overrides (persist, settle, outcome) directly from native code. Other Python-backed hooks in the bindings, such as providers, checkpoint stores, graph nodes and tool gates, are being moved onto one common path for entering Python. The receipt store should use that same path, so that a Python-implemented store behaves like every other Python callback when the engine calls it. That covers overrides that raise, a missing override, and a wrong return type. Without this, the store is the one odd case in how Python is entered and how its errors come back.

Right now each override in PyDurableProviderDispatchReceiptStore opens a scope, takes the GIL, looks up the Python override with override_of, and calls it. If no override is found, it leaves the scope and calls pure_virtual. persist and settle turn the Python result into an enum with enum_result. outcome maps None to std::nullopt and calls throw_cast_error when the object is not a ProviderDispatchOutcomeReceipt. None of this goes through call_python, the helper the checkpoint store, provider, graph node owner and tool gate are all switching to. Whatever call_python adds around a trip into Python (probably shared handling of errors and of the calling context), this store misses it.

I will wrap each method body whole in call_python with an explicitly typed lambda. The GIL scope goes inside it, and so does the pure_virtual fallback. That keeps the existing structure untouched, so the enum conversion, the None handling and the cast check all stay as they are. It also means a missing override and a bad cast come out of the same wrapper as an exception raised by the Python override. Giving the lambda an explicit return type matters because one branch returns and the fallback path only throws. pure_virtual needs to stay non-returning for that to compile cleanly, the same way it does in the checkpoint store.

I considered wrapping only the Python call and leaving pure_virtual outside. The provider does something like that with an optional result, because it has a base-class fallback. This store has no fallback, so the shape the checkpoint store uses fits better and keeps things consistent. The const-ness of outcome is not a problem, since the lambda captures by reference.

A test should subclass the store in Python and drive persist, settle and outcome through native code. It should check that the enum results come back correctly and that an outcome of None yields nothing. It should also check that a wrong return type gives a cast error, an exception raised in Python propagates in the same way as for the checkpoint store, and an unimplemented method reports the pure-virtual error.